In repeat mode, when a knock or other sound is refused, the detector listens again at once. The ringing of that same sound then often triggers again and is refused a second time for having no onset. The user hears and sees two or more refusals for one sound, and the log gains a misleading "no onset" entry. One refused sound should count as one refusal, under its own reason.

Today `RepeatMode::triggered` compares each refusal only against `lastRefusal_`. It logs the refusal when the reason differs from the one before. So a TooShort knock followed by its ringing, which is NoOnset, gives two distinct refusals, and both are logged. A clean reading clears `lastRefusal_`, and Continue goes its own path. I'll keep a flag, `refusedBefore_`, meaning the previous trigger was refused. I read it and clear it at the top of each pending trigger. If the new verdict is NoOnset and that flag was set, I report it as a Refuse under `lastRefusal_` with log false. I set the flag again, because a long ring can trigger several times. A refusal on the normal path also sets it. `stopped()` clears it. I could have suppressed every repeated NoOnset through the existing `repeated` check, but that would still log the first one under the wrong reason.

Edge cases: NoOnset right after an accepted reading must still show and log as NoOnset, because it is not a tail. The header needs the new member. The test should drive a sequence of knocks and tails, and it should check both the reason shown for each clip and the exact count of logged refusals.